Continuous runs go wrong in two ways. When file 1 moves on and list 2 has ended, file 1's slot stays on its old file instead of following its list. An option text that is not a whole number throws out of the run instead of reaching the window's error display. The next pair should be loaded the way a user's selection loads it, and a bad option should stop the series and show its message.

RunCommand keeps a const FileSlots reference and hands it to runSeries. Each step calls ComparisonRun on whatever the slots hold, and between pairs it moves the panes with advanceToNextRow. Because the series never writes the slots itself, it depends on the panes to fill them. When list 1 advances and list 2 is exhausted, slot 1 is left behind. The engine also throws ConversionError on a bad difference-limit text, and nothing in run() shows that to the user.

I am changing the series to load each next pair itself. That means runSeries and RunCommand both need a mutable FileSlots, so the member and the constructor parameter lose their const. The panes now select the next row and report which file comes next, through selectNextRow. A non-numeric option becomes the RunResult OptionNotNumber carrying its message; the series stops on it, and run() passes the message to showErrorDisplay. Tests should pin three things. When list 2 ends, slot 1 still gets the new file 1. A bad option stops the series after one comparison. The message text is the one that reaches the display.